The login and sign-up dialogs are only reachable through two free functions. Their widgets, the remembered login, automatic login and the login call itself are hidden, so nothing can drive or check the login screen the way the other dialogs can be driven. I want "用户登录" to be a real form like the rest: user name and password fields, "remember password" and "自动登录" boxes, a login button, a "logging in" indicator and a link to sign-up. Automatic login should start only after the dialog appears, and the sign-up dialog should live on its own. Opening the login dialog should still work as it does now.

Today this header declares only `ShowLoginDialog(session, parent, autoLogin)` and `ShowRegisterDialog(session, parent)`, with the comment that both dialogs are modal and made for one use. Everything the login screen does sits behind that one call. Tests can't fill in the fields, press the button or see whether a login is in flight. Other dialogs, such as the new import-work form, follow a different pattern: a `TBaseForm` subclass with public widget pointers and slots, plus a run function. I'll give login the same shape.

So I'm declaring `TLoginForm` on `TBaseForm`. It exposes the edits, the two checkboxes, `ButtonLogin`, `LabelLoging` and `LabelRegister`, with `ButtonLoginClick` and `LabelRegisterClick` as slots. The login request runs through a `DialogServiceCall`, and `IsLoging()` reports whether it is running. Its answer arrives in `LoginAnswered`, which receives success, the user, whether there was an answer, the ticket and a reason. On success that should set the ticket, cookie and CurrentUser, matching what `ShowLoginDialog` already promises.

Automatic login goes through a single `QTimer` with `kAutoLoginDelayMs` of 20 ms. That way it fires after the dialog is up rather than inside the constructor. It is armed from creation, and `EnableAutoLogin` re-arms it. The timer handler probably has to check that "自动登录" is actually remembered. `keyPressEvent` probably maps Enter to login, and I need to make sure that can't start a second call while one runs. `LoadRememberedLogin` and `SaveRememberedLogin` handle the stored values. The `QTimer` member needs its include in this header.

`ShowRegisterDialog` moves out to `registerform.h`, which this header includes. Callers that reach it through this header keep compiling, but every caller still needs a look. `ShowLoginDialog` keeps its signature.

Tests should pin down several things. Auto-login fires only when remembered. A second click while `IsLoging()` is true does nothing. Remembered values round-trip. A failed login leaves the dialog open and shows the reason. The register link opens the sign-up dialog.